When the cache folder cannot be created, for example because a plain file sits at that path, starting a game should not go ahead silently or fail in some obscure way. The user should get a plain message saying the DOSBox configuration could not be written, naming the cache path, and DOSBox should not start.

Launching through the PlayGP21 action writes a DOSBox configuration into the cache folder and then starts DOSBox. If a file already occupies the cache path, the folder cannot be made, and the write fails. What the launch path does in that case today still needs a look: it probably either ignores the failure or passes on a configuration that does not exist. I want the launch to check whether the folder was actually created. On failure it should show a plain prompt reading "Unable to write the DOSBox configuration: cannot create " followed by the cache path, and it should stop before DOSBox runs.

The test is set up so nothing else gets in the way. The CD notice is switched off, so the only prompt is this one. A file is written at the cache path, PlayGP21 is triggered, and the test checks that exactly that one prompt was shown. It also checks that dosbox.record never appears in the bin folder, which shows that no process was started.